When a movie record is built from a listing of a video and its subtitles, the listed files are looked up on disk again, once per subtitle. That costs time on slow or large folders. Building a record should not re-check files that were just listed. A subtitle whose file is gone by the time it is read must still not count toward "has all subtitles", and must report no language.

Today matchMovieSubs asks every subtitle for ISO639(). That goes through subtitleFileName(), which checks fileUsable() with a QFileInfo exists/isReadable pair, and the video is set up through setFile with a QFileInfo as well. So a record made from a listing touches the disk repeatedly for files we have just seen. I'll make the listed-path create skip stat-ing the video. I'll let matchMovieSubs first read the language from the name alone, and look at the file only when that code is one we want. I'll also collapse fileUsable into a single access() call. Keeping the existing ISO639() path for every subtitle would keep the unneeded lookups.

The edge case is a subtitle listed but deleted before the record is made. Its name still says "fr", but it must not count, and ISO639() must return empty. The test creates M.en.srt and M.fr.srt, removes the French one, and then builds the record. It pins down that both subtitles are kept, that hasAllSubs is false, that the French one has an empty code, and that the English one gives "eng".